Saving the JSON defaults file today can change values the program never touched. Writing one key rewrites every other value too. Large integers such as 9223372036854775807 probably lose precision as doubles, and -0.0, 1E2, 2.50 or escaped strings come back in a different spelling. Another version of the app, or a hand edit, can then find its setting altered. A value this version has not set or removed since reading the file should be written back as exactly the text it had. Setting or removing a key still takes effect.

The defaults object probably reads the file through QJsonDocument into a QJsonObject and writes the whole object back on every save. A QJsonValue holds numbers as doubles or 64-bit integers, so 18446744073709551615 or 123456789012345678901 cannot survive a round trip. The same path drops the distinction between -0 and -0.0, turns 1E2 into 100, and re-escapes strings like "caf\u00e9 \/ tab\t". Values this version never uses, such as a key named "other", are rewritten just because "lang" changed.

I plan to keep, next to the parsed values, the raw text of each member as the file held it, in m_readText keyed by name. setX and remove drop a key's entry, and save writes the stored text for any key that still has one. Writing my own full number parser is unnecessary, because the JSON reader has already judged the file valid. A small scanner only has to find where each value starts and ends: skip strings (including escaped quotes), count bracket depth in objects and arrays while stepping over strings inside them, and end bare tokens at a comma, a closing bracket or whitespace. Keys are decoded by parsing them inside an array, so escaped key spellings match the real name. Anything unexpected makes the scanner give up, and the current behaviour stays.

The test needs the file written with odd spacing (" :\t" and newlines). For each sample it checks that "\"other\": " followed by the exact text appears after setting "lang" and again after removing it. It also checks that setNumber on "other" finally replaces that text with 1.